Every window test opens with the same QVERIFY(w.isLoaded()) line, and every label assertion spells out item(...)->property("text").toString(). This boilerplate buries what each test is actually checking. The suites should read as plain statements of behaviour, and a test should still stop if the window fails to load.

Right now each test builds a WindowHarness and then checks isLoaded by hand. Text checks go through item(name), read the "text" property and convert it to a string. In this preset-sheet test that shows up once for the load check and once for sizeError. The same two patterns repeat across the other window test files. A single forgotten isLoaded check would let a test go on with a broken window, and the long text lookups bury what is being compared.

I'll have the harness itself make sure the window loaded, probably failing inside its constructor, which covers the tests that pass a setup callback too. I'll also give it a text(name) helper that returns a label's text. The nameError_ check stays as it is, because it reads a child found by findChild and depends on whether that child is visible. The helper only covers top-level named items. Every suite has to drop its isLoaded line in the same change. The existing comparisons, such as sizeError against its expected string, are the test that pins down that text() returns the same value as before.